The attribute codes for each element of the receipt vocabulary exist only as bare integers. The store functions switch on "case 0", "case 1" and so on, so a reader has to cross-check each number against the name table by hand, and a misordered table or a wrong case goes unnoticed. Every attribute code in every table should have a readable name next to the existing element codes. The code that stores attribute values should then refer to those names. Behaviour must not change. Each name must match the code it has today.

The header already names element codes through `element_code`, but attribute codes are positions in per-element name tables and have no names at all. In the other file, `StoreSale`, `StoreUpDown` and `StoreInOut` switch on raw integers, for example 0 for N and 7 for Tx in P, or 0 for Tr and 7 for N in D. Nothing ties those integers to the table order. Reordering a table or adding a name would silently break the mapping.

I plan one scoped enum per attribute table, with `int` as the underlying type. Tables that P and CP share, and likewise D and S or I and O, get a single enum. Codes restart at 0 in every table, so one global enum or a single flat set of constants would be wrong. I prefer `enum class` to plain enums, because RqAttr::kV and DatAttr::kV must not collide, and because the compiler can then keep a code from one table from standing in for another. The callers keep receiving `int` codes, so they cast the value in the switch. Two small helpers in the consumer, `Is` and `Within`, cover single comparisons and range checks against a table's last code.

One edge case is where the walk stores an element's text. For Mac, L and H that slot is a code no attribute name uses, and I call it kText: 2 for Mac, and 1 for L and H, which pushes H's Hp and Ht up to 2 and 3. TS is different. Its text lives under the code of its only name, so `TsAttr::kText` aliases `kTs`. I must write each value out explicitly and copy it exactly from the current tables, not rely on implicit numbering. The big tables, E and Txs, get one enumerator per line for readability.

Every `switch` and every comparison on attribute codes for these elements needs converting. The ones beyond the three store functions still need a look. The default branches stay, since an unknown code cast to the enum still falls through to them. A test should check that each enumerator equals the index of its name in the matching `name_table`. It should also check that parsing a sample receipt produces output identical to today's.